Parameter values passed to the plugin can be subnormal floats, which are clamped into range but kept as tiny nonzero numbers. They should be flushed to exactly zero, while the smallest normal float stays as it is. This keeps denormals out of later processing, where they are probably slow.

The test ParameterValuesAreBroughtIntoRange already checks that each of the 6 parameter indices maps values into the 0 to 1 range. It expects NaN and negative infinity to become 0, positive infinity to become 1, and negative zero to become plain 0, and it confirms the editor sees the clamped value. A subnormal input is already inside the range, so an ordinary clamp passes it through unchanged. That tiny value then reaches the editor and probably the audio path, where denormal arithmetic can be very slow. The clamping routine probably needs a check that maps any magnitude below the smallest normal float to 0. That needs a look in the code that sets parameters. I would compare against the smallest normal rather than using a fixed epsilon, so valid small normal values are not lost.

The test should pin both sides of that boundary. It should expect denorm_min and half of the smallest normal to come out as 0.0f. It should expect std::numeric_limits<float>::min() itself to pass through unchanged, which guards against an off-by-one comparison. I would name that limit kSmallestNormal for readability and lay the case table out one entry per line.